When a soak test that starts writer processes dies or is killed, its writers keep running as orphans. They keep writing to the shared rows and journal and can disturb later runs. A writer should never outlive the test process that started it.

The writer's main goes straight to checking its seven arguments: site text, tag, journal, start file, guard, rows and seed. Nothing ties its lifetime to the process that spawned it. If the test crashes or is killed mid-run, the writer is reparented and carries on saving rows. I want the kernel to kill the writer when its parent goes away, so I set PR_SET_PDEATHSIG to SIGKILL with prctl at the very start of main. Doing it in the child itself keeps every launcher free of extra plumbing.

There is a race. If the parent dies before prctl runs, the signal never arrives. So I record getppid() first and compare it again after prctl. If prctl fails or the parent has changed, I exit with code 5, which is distinct from the usage error's 1. The file's header comment should also state this lifetime rule. A test could kill the launching process and check that the writer is gone soon after.